The page can only get the shown marks as one block of tab-separated text with English headings. That is no use for a proper table that follows the desktop's columns and puts words in the page's language. The page should be able to get each shown mark as a structured record with one field per column.

Right now the binding's marksText hands back marksAsText(window.history()). That is a single string: a heading line, then one tab-joined line per shown mark. Raw setting text goes straight in, plus "whole"/"half" for the lens. The mark height is pixels above markBaseY, to two decimals. To build its table, the page would have to split this string. It would also have to match English words back into its own language. The columns are fixed in C++ either way.

I'll bind a marks function in its place. It walks markRows(history) and builds a JS array. Each element is an object with keys run, colour, frequency, dispersion, radius, refractiveIndex, wholeLens, aperture, point, x, probability and markHeight. wholeLens goes across as a real boolean, and run and point as integers. That way the page can word the lens, colour and dispersion itself.

Returning an array of objects is cheaper to use than asking the page to parse text. I set elements by index with a counter. Rows keep the order drawn.

Dropping marksText means whatever page script calls it probably needs updating. The mark height changes meaning too. It becomes markFactor times P to three decimals, so it no longer depends on the scene geometry.

A test should check three things. First, marks is empty before any run. Second, erased marks are left out while kept runs stay in. Third, the field values match the settings, for example wholeLens is false for a half lens.